A ship ordered to survey should gather one feature from the sector it is in and teach its pilot from the work. The order should be used up after one survey, and it should still be cleared when nothing gatherable is left. Resource features come before survivors, and research features are not gathered. This behaviour needs tests that pin it down. Separately, how far a fleet can scan should be part of the fleet itself. Today tests supply it through a replaceable world callback, which hides the real data path. Both should be tested against real game state.

Right now the Hacking fixture builds its fleet with `place(OBJECT_FLEET, 600, ...)`. It gets the fleet's scan range by swapping in a `fleet_scan_range` entry on the world hooks. That entry is a lambda returning a static `scan_range` that SetUp sets to 400. So the hacking tests exercise a callback, not the fleet's own data. Once scan range lives on the fleet record, that hook probably goes away, or at least stops mattering. The fixture then needs to set the value where the game reads it.

So in the fixture I create the fleet blank and register it in `owned` and `known[600]`. I set its position and size by hand to the same 1000,1000 and 20×20 that `place` gave it, and write `fleet_of(fleet)->scan_range = 400`. I build it by hand rather than keep `place` because I need the fleet-specific record through `fleet_of`, and `place` probably only fills the generic object fields. That still needs checking. It means pulling in the fleet header. The static member and the hook setup then go, so no test relies on the hook.

For surveying, the test needs a sector holding sites that carry features. I create a sector with id 910 and register it in `known`. A small helper makes a site, gives it a `SiteFeature` of a given kind with `grid_x` of 3, and adds it with `sector_add_site`. I add research first, then survivors, then resources. That way the "resources before survivors" rule cannot pass just by taking the first site added, and research sitting first shows it is skipped. The ship is placed in sector 910 with the survey flag set, and I note the pilot's experience.

After one clock advance of 60, the resources site should have lost its feature, and `gather_a` should be 3, taken from the feature's `grid_x`. Survivors and research should be untouched. The pilot should have gained exactly 1000 experience, and the survey flag should be cleared. Advancing again without re-ordering must leave survivors alone, which confirms one survey per order. Re-ordering then gathers the survivors. A third order finds only the research feature, which is not gatherable. It must award no experience, so the total stays at 2000, and it must still clear the flag, so an order never gets stuck with nothing to do.

The edge cases worth watching are the ordering between the two gatherable kinds, research never being consumed, and the empty-survey path both clearing the order and granting nothing. The site and site-feature headers are needed for `site_cast`, `SiteFeature` and the `FEATURE_*` kinds. The game code that handles the survey order and stores scan range on the fleet changes alongside this test.